Several battle-scene source files each keep their own private copy of the same things. One is a small accessor that returns the party part. Another is the "unplanned" stock kind, hard-coded as 4, and the thinking code also has its own cure magic number. Each copy carries an awkward file-specific name, so the same idea is spelled several ways and the copies could drift apart. The third member's magic checks should use the one shared way to reach the party and the one shared name for the unplanned stock kind. Behaviour must not change.

In this file, every function that reads the party goes through a private helper, ThirdMemberMagicChecksParty, which just returns *TheCharacter. These functions include EnemyStatusCanTakeHold, CountsAsTarget, IsSupportMagicNeeded, GetMagicTimeLeft, IsMagicUsable, CountMagicTargets, GetAttackFactor and RefreshMagicPlan. RefreshMagicPlan walks the stock kinds from 0 up to STOCK_COUNT and skips the one equal to the file-local kUnplannedKind, which is 4. The thinking code and the party queries each carry their own twins of these: ThirdMemberThinkingThird, kThirdMemberThinkingUnplannedKind, PartyQueriesParty and PartyQueriesUp.

The need is duplication, not a bug. The party header is gaining shared inline accessors: TheParty(), ThirdMemberRecord() and IsMemberUp(). That header already defines MagicInForce, which this file reads, so it is probably already included here. That makes the local helper redundant. I will point every party read at TheParty() and drop the helper. The header's TheParty() returns *TheCharacter just like the old helper, so nothing changes at runtime. It returns a non-const reference, but binding it to the const CCharacter& locals here is fine, and the field reads in GetMagicTimeLeft and GetAttackFactor stay reads.

I could keep a private helper and just give it a neutral name. The header accessor is better because the three files then share one definition, and the thinking and party-query files are moving to it at the same time. For the unplanned kind, I will use UNPLANNED_STOCK in place of the literal 4. The thinking code's TryPlannedMagic is switching to the same name. I still need to check where UNPLANNED_STOCK is defined and confirm it really equals 4. If it differs, RefreshMagicPlan would skip a different stock, and either a real kind would never be replanned or the unplanned slot would be.

On edge cases: TheParty() does no null check, and neither did the old helper. So any caller that ran with TheCharacter null was already unsound, and this change neither fixes nor worsens that. IsMemberUp in the header does test for null, but this file does not use it, so that difference only matters to the party-query file. CountMagicTargets still bails out first on an out-of-range magic or a missing TheEnemyGroup. IsMagicUsable still checks the bounds before indexing autoMagicAllowed, because the short-circuit order of its condition is unchanged; only the line wrapping moves.

Elsewhere, the thinking file drops its own cure constant in favour of the shared CURE_MAGIC, and renames its StartMagic wrapper to StartPlannedMagic. The party-query file renames its half-turn constant. None of that touches this file. I do need to check that nothing else in the project still calls ThirdMemberMagicChecksParty, although as an anonymous-namespace function it cannot be reached from outside this file anyway. I should also search for any other bare 4 used to mean the unplanned stock.

A test should pin down that the behaviour is identical. First, RefreshMagicPlan must still leave the unplanned stock's plannedMagic alone while reconsidering every other kind below STOCK_COUNT. Second, IsMagicUsable must still return false for a negative magic, for a magic at or beyond MAGIC_COUNT, and for one whose autoMagicAllowed entry is zero. Third, CountMagicTargets and GetMagicTimeLeft should give the same results for a fixed party and enemy setup as they did before. A static check that UNPLANNED_STOCK equals 4 would guard the skip directly.